The decoding thread that reads ahead for a build does too much. It applies each track's gain, the loudness matching and the limiter itself. With matching on, it keeps a whole unmeasured segment to itself until it is fully decoded, and only then passes anything on. It also looks up stored segment loudness even when matching is off. I want it to only decode, and to report a segment's loudness only when the build asks for it. Levelling should happen in the build, which consumes the pieces. A build without matching should measure nothing and print no loudness line.

Today `TDecodeAhead` takes the loudness settings and levels inside `Segment`. It always calls `KnownSegmentLoudness`. When `NeedsLoudness(loudness_)` holds and nothing is stored, it runs a `TLoudnessMeter` and appends every decoded frame to a local `held` block. Only after `DecodeSegmentTo` returns does it build the `TLeveller` and replay `held` through the `hand` lambda in `kPieceFrames` chunks. `hand(nullptr, 0, true)` flushes the leveller's tail, and Done carries both the loudness and `leveller->Level()`. So the decoder owns the track gain, the matching and the limiter. While it measures, nothing reaches the queue, and the whole segment sits in decoder memory. The recycled spare buffers also end up holding levelled output rather than decoded PCM.

The root of this is that one class both decodes and levels. The decoder only has to hold, because levelling happens on its side. If levelling moves to the build's side, the decoder can stream raw PCM immediately and measure in passing. The build has the settings and the mixer, so it can hold the pieces when matching needs them. I could keep levelling in the decoder and just stop holding. That doesn't work: matching needs the integrated loudness before the first levelled frame, so something must hold the segment. Holding belongs next to the leveller.

The plan for this file is as follows. The constructor takes a plain `bool measure` in place of `TLoudnessSettings`. `KnownSegmentLoudness` is consulted only when `measure_` is set. An optional meter is set up only when measuring and nothing is stored. The decode callback feeds the meter and appends raw samples to `pcm`, reusing a spare block if one is free. It puts a piece once `kPieceFrames` is reached. After decoding, any nonempty remainder goes out as a last Audio piece. If the meter ran and `result > 0`, I take its result and call `RememberSegmentLoudness`, so a failed cut is never stored. Done then carries `result` and the loudness only. The `level` field and the `SegmentLevel`/`MedleySettings` includes leave the header, and every Unsupported and Failed `Put` loses its trailing braced field.

Some edge cases need care. If `Put` returns false mid-stream, `open` goes false and the callback stops decoding. The final check then returns false without putting Done. An empty remainder must not produce an empty Audio piece. Before, the tail was sent only when nonempty, and the same must hold now. The limiter's tail flush no longer happens here, so the build has to call `Finish` after the last piece. A segment with `result <= 0` still ends in Done with no loudness.

Other code has to follow. The build's `Take` must create the leveller itself. Without matching it levels each piece as it arrives. With matching it holds pieces until Done brings the loudness, then levels the held block with `last` set. It should recycle each piece's buffer either way. The skip-on-cut-failure test there probably has to check whether any Audio arrived, not whether the mixer began, since single mode never begins a mixer. The build must pass `measure` only when matching is on. The medley loudness report then has to come from measurement of what it writes, and the report line disappears when matching is off.

Tests should pin down several things. A build without matching prints only the completion line, and a stopped build only its stop line. A matched build still prints the medley's loudness as measured on the written file. The written sizes stay the same. Matched output still reaches the requested loudness and true peak.